Under a busy skimmer feed the spot table redraws the rows of a call every time the validator's verdicts change, often once per spot. This slows the live window. Verdict updates should be collected and applied once per batch of spots, so that a busy feed stays responsive.

Right now every skimmerVerdictsChanged signal that arrives while the window is not closing goes straight through SpotTableView::updateVerdicts into SpotModel::updateVerdicts and into the pending spots. For each call in the list, the model walks that call's entries, assesses each one, and refreshes any row whose verdict, reason or skimmer count has changed. On a busy feed that happens once per incoming spot. Inside the loop, validator.facts(qsCall) depends only on the call, yet it is computed again for every entry. I will move it out of the entry loop so it runs once per call. Assess still runs per entry, because it depends on kHz.

The bigger fix is in the view. It will gather the calls in a set and start the batch timer. When showPendingSpots runs, it applies the verdicts through a validator looked up via a source callback set by MainWindow. I use a callback so the view is not holding a pointer to a pipeline that may belong to a cluster that has since gone away. If there is no active cluster, the calls wait. A test should check that a burst of verdict changes gives one refresh per batch, and that skimmer counts and Qsy handling are still correct.